When a level starts, the first matched pair of tiles makes the game read the achievement list from disk. That puts file reading in the middle of play, where it can cause a visible hitch. The list should be read during loading, before the map appears, so that playing a level reads no file. A test should guard this.

Today `AchievementManager` reads data/achievements.plist lazily, at its first `instance()` call. During a level that call probably comes with the first pair, so the disk read lands in the middle of play. `LoadScene::finishLoading` already handles the last step before the map: it checks levels.json, then looks at `UserManager`. The simplest fix is to touch `vorn::AchievementManager::instance()` there, right after the playable-level check, so the read happens in the loading screen's last frame. I considered adding a dedicated preload call to the manager, but the lazy first-use read already does the work, so triggering it early is enough. It also keeps loading on the path that already stops for missing data.

The test has to prove the file is read before the `MapScene` runs, not merely at some point. It writes a one-entry plist with the ID "probe" and calls `resetForTests()` in case adding the player already built the manager. It then drives loading until the running scene is a `MapScene` and deletes the file. Only after the deletion does it query `achievements()`. If the list were still read lazily, that query would find no file, so the single "probe" entry shows the read happened during loading.